The C++ sources have drifted out of a consistent layout. Some lines run past the width the rest of the code keeps to, while many signatures and expressions are wrapped much earlier than they need to be. Constructor initializer lists are packed onto one line, there are stray doubled blank lines, and standard includes are not in sorted order. I want every C++ file in the project laid out to one consistent style, with no change in behaviour, so that future diffs show only real edits and a format check can be enforced.

Right now the regression code is formatted by hand, and it is uneven. In `GroupedLeastSquares::Impl`, the `solve` and `demean` signatures wrap after `index_t ld`, although the whole parameter list nearly fits on one line. The `need` computation in `demean`, by contrast, runs well past a 100-column width. The `Impl` constructor packs `k_`, `n_groups_` and `rcond_` onto one initializer line. `NeutralizeWorker`'s constructor and `neutralize` wrap their parameters early. The `block` clamp in `neutralize` breaks right after the opening parenthesis. There is also a doubled blank line after the `VecMap` alias.

The cause is plain drift. Different edits followed different widths and wrapping habits, and nothing enforces one style. The other sources share the problem. The rank helpers, the pybind11 glue and the quantile code all have over-long lines next to needlessly short ones. One of them also lists `<numeric>` ahead of `<cstdint>`.

I don't want to fix these lines one at a time by hand. That would only bring in a third style. Instead I'll apply a single formatter configuration to all the C++ sources in one pass: a 100-column limit, one initializer per line when a list doesn't fit, sorted includes, and collapsed blank lines. That is probably a clang-format setup, and the exact options still need a look before I settle them. This is why the change touches several files together. A partial pass would leave the codebase mixed and the check unusable.

The main risk is that any token changes. I have to confirm that every edit is whitespace, line breaks or include order only. A few spots need care. In `demean`, the `if (n > 0)` divide moves its body onto the next line with no braces, and it is still the same single statement. The lagged-quantile lambda in another file gets re-indented as a whole block, and its body must come through unchanged. Reordering `<numeric>` and `<cstdint>` is harmless because both are standard headers with no ordering dependence. Long string literals in the Python-facing error messages only move to new lines, with any existing split between adjacent literals kept as it was, so the message text stays identical. Comments such as the one above `demean` stay as they are.

No interfaces, constants or logic change here. `kBufferCells`, `kMaxBlockDates`, the block-size clamp and the solver are all untouched. Callers, bindings and build files therefore need nothing. Any contributor docs describing the formatting rule may deserve a line pointing at the formatter, but that can wait.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run or error mode over the C++ sources should report no differences after this pass. In CI, that check would catch the next drift before it lands. As a further guard, I can compare the token streams before and after, or the built objects if the build is reproducible, to confirm the reformat altered nothing semantic.